The cancellable file-MD5 routine takes a bare atomic boolean as its stop signal. The worker, the curl downloader and the WinINet connection are all moving to one shared cancel-token type. Hashing should accept that same token, so an owner can pass one stop signal everywhere.

The checksum header declares two md5OfFile overloads. The second takes a const std::atomic<bool>*, and the implementation checks cancel->load() before each ReadFile. It stops with false once the flag is raised. SequencedWorker now holds a CancelToken, and QXCurlDownloader and CHttpConnection take a const CancelToken* through setCancelToken. That leaves hashing as the odd one out. An owner would have to reach for the worker's abortFlag() accessor just to hash a file. I could keep the atomic overload and use that accessor, but then the token would not be the single thing owners hand around.

So I swap the header's <atomic> include for utility/cancel_token.h and change the parameter to const utility::CancelToken*. In the .cpp the check becomes cancel->cancelled(). The two-argument overload still passes nullptr, so a null token means no cancellation. Every caller that passes an atomic needs a look, since it must now pass &worker.cancelToken() or an equivalent. A test should check that a token cancelled before the call returns false. It should also check that a null token hashes the whole file.